The file layer still records each failure in a global last-error number (doserrno, plus a separate link-refused flag) alongside the Status it returns. Every caller now reads the error from the returned result, so this shared state is redundant, easy to misread and prone to going stale. Directory listing and scanning should report failures only through their returned Status.

Right now DirScan::first and list_directory hand a failed hostfs::Names lookup to note_failure before returning it. note_failure copies the number into doserrno, or for a refused link sets the link mark through refuse_link, and then returns the same Status unchanged. The Status reaching the caller already carries everything, including the kLinkRefused code that tells a refused link apart from a plain access-denied. So I can return names.status() and listed.status() directly without changing what callers see. The mirror into global state exists only for readers of doserrno, and I am removing that global, so there is nothing left to keep in step.

This is not a local cleanup. note_failure, last_failure, refuse_link, link_refused, set_doserrno and doserrno itself go away together, and every remaining call has to go as well. That covers the DosFile and ReplaceFile wrappers, the DirectoryLock::try_take overload that noted its failure, and set_path_error. Otherwise the build breaks. A test should pin down that a missing directory, and a directory reached through a refused link, each come back from list_directory and DirScan::first with the right number and link-refused distinction in the returned Status.